The load-test tool gives misleading numbers for the memory test. Its peak resident set size comes out far too large when the Python test driver launches it, because it seems to count the driver's own memory. The heap size it reports after repeated loads also stays high, because the tool itself may still be holding one of the loaded blocks. I want the peak figure to describe only the tool's own process. I want the repeated-load figure to show only what the collector keeps of blocks nobody uses any more, so the memory test measures the loader and not its harness.

Today peak_rss_kb returns getrusage's ru_maxrss. On Linux that value carries across exec. A child started by a big parent, such as the Python test driver, therefore reports the parent's high-water mark instead of its own. The figure I actually want is VmHWM in /proc/self/status, which belongs to this process alone. I'll read that file line by line and sscanf for "VmHWM: %ld kB", stopping at the first match. If the file can't be opened or the line never appears, I fall back to ru_maxrss so the tool still prints something on other systems.

The heap-size problem comes from the loop in main. It assigns each load_text result into a Value named block that lives in main's frame. At the end the last block is still reachable, and depending on the compiler's register and stack use, earlier ones can stay reachable through leftover slots too. The collector then keeps them, and heap-bytes overstates what it retains of abandoned blocks. I'll move the load into a separate noinline function that returns only the tail count as an int32_t, so no Value survives in main between iterations. The mold path needs a live block to mold, so it gets its own single load inside the if branch, and "values" is printed from that block. The non-mold branch prints the count from the last load_once call.

The output keys and their order stay the same: values, mold-bytes (mold only), heap-bytes, peak-rss-kb. Existing parsers keep working. A test should check two things. First, peak-rss-kb under the Python driver stays small, well below the driver's own footprint. Second, heap-bytes after many loads does not grow with the repeat count.